Opening a recording is exposed as a method on the main window, even though it belongs with the File menu's behaviour. The main window carries too much unrelated responsibility this way. Recording replay should belong to the file-menu part of the window. Every caller, including tests and the scripted replay tool, should keep working through that route.

Right now every test and the scripted driver's `--replay` step call `openRecording` straight on the main window. They pass a wav path and then wait for decodes or decoder parameter requests. The window is probably doing this work itself, while the menu-related logic around it lives elsewhere. The goal is to move recording replay behind a file-menu object that the window hands out through `fileMenu()`. I prefer a clean move over a forwarding wrapper left on the window. A wrapper would keep the window's surface as large as it is, and it would let new callers keep skipping the menu. So each call site switches to `window->fileMenu()->openRecording(...)`.

The call sites take several forms: pointers, references, `window()` helpers, and a lambda captured in a `QTimer::singleShot`. Each needs the matching `.` or `->` form. The behaviour should not change. Parameters in the decoder request made for the recording still need to report `filter_on`, `swl_mode`, `agc_compensation` and `my_call` exactly as before. The existing tests that replay recordings and compare those values are the check that the move keeps behaviour intact. Whether anything outside these callers still uses the old window method needs a look.